The Jet database writer is slow on tables of any real size. Each statement throws away the reader and reads the table definition and its usage maps again. The first statement that touches an indexed table reads every row to rebuild the index entries. A query such as "max of column where another column equals X" reads every selected row. Only an "=" on an index's leading column narrows the rows read, so range conditions scan the whole table. Statements should cost in proportion to what they touch, with the same results and the same error messages on unique violations and undone changes.

At present `Table` returns a copy of the definition from `Read().FindTable`. Every `Execute` calls `reader.reset()`, and so do `CommitWithIndexes` and `Insert`. Each statement therefore reopens the database over the pager and parses its catalogue and usage maps again. `Entries` builds each index's entry list with `ForEachRow`, computing keys for every row and sorting them. Each `Keyed` carries a `hasNull` flag for the unique check. `ForEachSelected` uses an index only when an "=" fixes the first column, by a prefix match on a sorted vector. `Writer::Max` just scans every selected row.

The reader can live for the whole writer. It reads through `PagerView`, which sees the open transaction, and the writer never changes the catalogue. I open it once in `Writer::Open`. `PagerView` must serve `HeldPage` straight from `pager_.Read` so it keeps no stale page of its own. I cache definitions by lower-cased name and invalidate them precisely. `SetRowCount` writes the count and also patches every cached definition with that `defPage`. `SetInMap` marks any cached table stale whose owned-pages, free-space or index used-pages map pointer matches. Changes can be undone by a failed statement, a failed commit or `Writer::Rollback`. Each of these calls a single `ForgetKept` that clears both the table cache and `indexEntries`. I considered keeping reset-per-statement and only caching entries. I rejected it because the catalogue re-read is itself a large share of the cost. Callers now hold a `const TableDef&` into the map. Any map write inside a statement only marks the entry stale and never erases it, so those references stay valid. Only `ForgetKept` erases entries, and that runs after the statement has ended.

For entries, when the table has no unwritten indexes and every index has a root page, the index leaves already hold the entries in order. I walk them with `ForEachIndexEntry` over `IndexPages`. Otherwise I fall back to the row scan. The fallback matters after a failed statement: the entries were forgotten, but the pages still lack the earlier statements' additions. I store entries in a `std::set` ordered by `CompareEntries`, which is probably needed to agree with the on-page order. That makes insert and erase logarithmic instead of shifting a vector. I drop `hasNull`, since a NULL's key part is a flag byte no value begins with. An equal key therefore has its NULLs in the same columns. The unique check only needs `NullKeyColumns(...) == 0` for the new row.

Range narrowing goes in `Bounded`. It works for whole-number first columns, because their fixed-length keys sort by value, or against it when the column is descending. I fold =, >=, >, <= and < into [low, high] within the type's span. Byte runs 0..0xFF, and Integer and Long are signed. I take care at the ends so that `v+1` and `v-1` do not step past the span, and an empty range results when low > high. A != alone sets no bound. I encode both ends and swap them for descending columns. The end bound is the upper key bumped at its last byte below 0xFF. `ForEachSelected` collects row ids before calling `f`, because `f` may change the entries. `Max` looks for an index whose first column is fixed by "=" and whose second column is the target. It walks from the value's high end and returns the first selected row with a value.

Inserts no longer reset the reader before `ReadRow`. This relies on the pager view seeing the just-written row.

Tests should cover these cases:
- Repeated inserts and deletes across statements keep row counts right.
- A failed unique insert undoes itself, and later statements still see the earlier uncommitted rows through the row-scan fallback.
- Range and NotEqual conditions select the same rows as a full scan, including at the type limits and on descending columns.
- `Max` agrees with a full scan, including when the top row fails the rest of the condition or is NULL.
- Unique checks with NULL key columns behave as before.